In the phonebook page, once a phonebook read finishes and its rows are sorted, the toolbar actions for editing, deleting, transferring and calling an entry should be enabled only when the list actually holds rows. The summary should also refresh at that point, so the page reflects what was just loaded.

Right now SortPhonebookRows does nothing but call SortListRows on ImenikList with SharedListSort(). Since it runs once all rows of a read are in, it is the one spot where the list is complete. Edit, delete, transfer and call (IzmjenaImeTB, BrisanjeImeTB, PrebaciImeTB, PozoviBrojTB) need an entry to act on, so I want their enabled state to follow whether the list has any rows. I also want ShowSummary called here so the summary matches the new contents.

I'd rather do this once at the end of a read than in AddPhonebookRow. Doing it per row would redo the toolbar and summary for every item, and it would never catch a read that returns nothing. I check topLevelItemCount() > 0 after sorting, so an empty read leaves all four actions disabled. Other places that change rows, such as clearing the list, probably need the same update; I still need to look at those. A test should read once with entries and once with none, and check the four actions' enabled state and that the summary is refreshed.